In the estimate window, if I type into a box and then click the save button while another program holds the database, the box's leave fails and I get the "database in use, could not update" message. After that, the click still goes through and the estimate is saved behind the box I was just told had failed. F12 already waits in this case. The mouse click should wait the same way, so nothing is saved until I click save again.

Today `waitWithButton` attaches a `HeldPress` that holds the button's action only when `focusRefusedTo(b)` is true, meaning the leave kept the focus in its box. When the write in the box's lost-focus handler is refused because another program holds the database, `model_.lostFocus` apparently does not send the focus back. So `refused_` stays false, the button takes the focus, and the press goes ahead as if nothing happened. That is a save on the same press that just reported the failure, with the lock probably gone by the time the clerk dismisses the message. The F12 path already waits, so only the click path is wrong.

I'll watch the leave in `left()` with a `ToldFailures` from common/procerror.h, scoped around `lostFocus`, and store `leaveTold_ = told.any()`. The press predicate then also holds the action when `pressFollowsToldLeave(b)` is true. That check uses `std::exchange` so it fires only once, and it requires the button to actually have the focus now. I also clear `leaveTold_` in `entered()`, so an old failure can't hold back a later press after the clerk has gone back into a box. I'm not reusing `refused_` for this, because that would send the focus back and change what the clerk sees. The test should click WriB with the lock held and check that the message title is Text3_LostFocus, that no row is stored, and that Label999 still reads 000001. A second click should then save exactly once.